The batch mesh can be compiled and drawn, but it cannot be touched afterwards. Editor and loader code needs four things from it. It should give up spare memory once it is built. It should store its static buffers in a compact quantised form. It should report a segment's index range. And it should replace one segment's geometry in place, with a listener told when that happens. Cloning also needs a fix: today it copies segment records that may hold owned boxes. A batch mesh should simply not be copyable.

Today `clone` builds a new `CBatchMesh` and copies `m_segments`, `m_segmentTable`, `m_batches` and the bounding box member by member. Each segment record carries a `Box` pointer next to a `BoxOwned` byte. A memberwise copy therefore probably leaves two meshes pointing at the same box, and either one may consider itself its owner. Cloning a batch mesh has no clear meaning anyway, since the batches share buffers and the segments index into them. So I am dropping the out-of-line implementation and having `clone` return null inline in the header, with a note that a batch mesh is not copied.

`strip` is straightforward: `shrink_to_fit` on the three vectors once building is done. For `quantizeComponents` the question is which batches may change form. A batch whose `StaticCount` equals `EndSegment - FirstSegment` has only static segments, so its vertex data is never rewritten later. Only those batches get handed to `core::createQuantizedBuffer`. A batch with any dynamic segment keeps its float buffer, because later writes into it expect the original layout. Batches without a mesh buffer are skipped. When the helper returns null, meaning nothing was worth quantising, the old buffer stays.

`getIndexRange` just reads `FirstIndex` and `EndIndex` of the segment.

The substantial piece is `updateSegmentContent`. I look up the batch through `m_segmentTable[segment].BatchIndex`. I go ahead only when the mask is non-zero, a source and a material are given, and the batch has a buffer with vertex streams. The writer should not be hand-rolled here. The material's renderer exposes the technique, and the first pass's shader may provide an `IBatchBaker`. That baker already knows how to convert between the source material's attribute layout and the batch material's, so I reuse it rather than copying streams by hand. The batch side's table comes from the batch's attribute map at the batch material's technique, pass 0, and may be null. The baker receives:
- the source's vertex range from its primitive stream,
- its primitive count,
- the destination start at `s.FirstVertex`, in vertices,
- the destination start at `s.FirstIndex / 3`, in triangles.

Afterwards the segment's ends must describe the new content. `EndVertex` becomes `FirstVertex` plus the source's vertex count, narrowed to unsigned short, and `EndIndex` becomes `FirstIndex` plus three per primitive.

There are a few edge cases. With no baker, or with any precondition missing, the geometry is left alone and the ranges are untouched. The segment number must be valid, as the header states; I do not bounds-check it. Nothing here checks that the new vertices and triangles fit in the space the segment had. Whether the baker or the caller guards that still needs a look.

The callback is a raw, non-owned `ISegmentUpdateCallback`. It is invoked whenever it is set, with `contentChanged` taken as `attributeMask != 0` and the flag passed through. That requires the new interface and its setter and getter in the header. The new includes for `BatchUtils`, `IBatchBaker` and `IShader` also need adding.

Tests should pin down several things:
- After an update, the segment's vertex and index ranges match the new source, and its drawn box reflects the new geometry.
- The callback hears exactly one call carrying the mesh, the segment number, the content bit and the flag.
- After quantisation, a fully static batch's positions, normals and texture coordinates decode back to the original values within tolerance.
- A batch with dynamic segments keeps its float buffer.